On a small screen the User Setup dialog squeezes its pages. The "On reading in project" combo box on the Preferences page shrinks to a sliver that has no room to show a line. Both pages should scroll when space runs short, so that every field keeps a usable size.

TSetupDlg puts the widgets from BuildPreferences() and BuildFiles() straight into the QTabWidget. When the screen is smaller than the pages' natural height, the layouts shrink their children to fit. A combo box then gets crushed, and the dialog walk test records this as "QComboBox has no room to show a line" for user_setup. The project details dialog has the same fault, so I want one shared helper in core/gui/ScreenFit.h that wraps a page in a scroll area. The project details dialog will use it too, and it keeps its buttons outside the scrolling part. Here each tab page is wrapped on its own. The tab bar and the Help/OK/Cancel row stay outside the scroll area, so they remain visible.

The wrap has to keep the page's natural size on a large screen, with no scroll bars showing. Once both dialogs are fixed, the user_setup and project_details entries in the walk's still-open list come out. The walk test should then pass for user_setup on a small screen, with the combo box showing at least one line.